On Windows, the token-removal test for the signing suite is compiled out entirely. It never appears in the test list there, so a Windows run gives no sign that it exists or why it doesn't apply. The test should be declared on every platform. On Windows it should report itself as skipped, with a short reason saying the NSS failure mapping is Linux only. On other platforms it should still check every case as it does now.

Right now the whole test is inside `#ifndef Q_OS_WIN` guards. That covers the declarations of `tokenRemovalTold_data` and `tokenRemovalTold` among the private slots, and both definitions. On Windows, QtTest's moc never sees these slots. A Windows run therefore lists no such test and gives no skip line, which is easy to mistake for a missing test.

I want the slot declarations and the function bodies present on every platform, with only the NSS-dependent parts guarded. In the data function, the `addColumn` calls for `error`, `present` and `removed` can stay outside the guard, since they need nothing from NSS. The `newRow` lines use `SEC_ERROR_PKCS11_DEVICE_ERROR`, `SEC_ERROR_BAD_DATA` and `SEC_ERROR_NO_KEY`, so they go under `#ifndef Q_OS_WIN`. The test body gets an `#ifdef Q_OS_WIN` branch calling `QSKIP("NSS's failures: Linux only")`, and the existing `QFETCH`/`QTEST`/`QCOMPARE` logic goes in the `#else` branch. That logic calls `isTokenRemoval` and `tokenRemovedMessage`, which are probably not built on Windows.

Edge case: with no rows on Windows, QtTest may not run the test function at all, so the skip message might never print. That is acceptable, because the slot is still registered and listed. Placing the skip inside the function means any row that does run skips cleanly. On other platforms the rows and the expected Portuguese message stay as they are. I should check that the NSS headers are still included only under the same guard.